Several source files have lines longer than the project's formatting rules allow, so running the formatter over the tree changes them. Bring the code in line with the formatter's output, so reviews are not cluttered with unrelated whitespace and nothing changes in behaviour.

In MediaLinkRule::IsMediaLink, two lines are too long for the formatter. The first is the for-loop header that walks every occurrence of an extension with address.find. The second is the check that accepts a match when it reaches the end of the address or is followed by a non-alphanumeric character. I break each at the natural point: the loop's step goes on a continuation line, and the `return true` goes under its condition. I could shorten them by pulling the boundary test into a small helper or renaming locals. That would turn a whitespace pass into a logic change, though, so I keep it to line breaks only.

The same treatment applies to the other files that go over the limit: the socket setup in BoundedHttpGet, the signatures in LibraryFileVersion and MovieFile, the helpers in FakeCdService, the options pages and the fuzz target. One short `if` in AssociationsPage gets joined back onto one line because it now fits. Nothing needs a new test. The existing tests for IsMediaLink should pass unchanged, including the whole-extension rule that keeps ".ra" from matching inside ".rar". Running the formatter afterwards should report no further changes.